The gaming manager is an empty shell today. Its initialisation does nothing and it cannot start a game. Mod files are supposed to sit in a game's folder only while that game runs, but nothing places them when a game starts or removes them when it exits. Launches are also not reported.

The manager should be able to start a game with its mod files prepared to match the chosen 2D or 3D mode. It should follow the game's running state, clear the mod files once the game exits, and report each launch. Its collaborators need to be replaceable so that tests can check this behaviour.

Right now `GamingManager::getInstance` builds a manager with no dependencies, and `initInternal` just returns. The mod repository already has `_removeModFiles` and `_checkGameModFiles`, and it exposes `copyModOnGameStart`. So the rule that mod files live in a game folder only while the game runs exists on paper, but nothing on the game start and end path drives it. The manager is the natural owner of that path. It needs the mod repository, the platform launcher and the report manager, plus a subscription to Playwatch's game status stream.

I bundle those collaborators into a small `GamingServices` value. It holds a repo pointer, a launch function and a report function. `GamingServices::application()` wires in the real singletons, so `getInstance` keeps the same shape and `create` lets a test build its own instance. Plain function members are lighter than an interface hierarchy for launching and reporting. The repo, however, is still the concrete `Windows3DModRepo`, so I still need to check whether a test can substitute it or must use a real one. On the repo side I add `addModFileForGame` and `deleteModFileForGame`, each for one game by id, so the manager does not have to assemble pair lists itself.

The start flow works like this. A game without a `launchCmd` returns false straight away. A game counts as modded when it is supported and its `modState` is past `steloNotInstall`. For a modded game I place files unless `preferMode` is 2D, and in the 2D case I actively delete them so a stale copy cannot force 3D. Next I register the game with Playwatch under a key built from the platform name, an underscore and the platform game id, or "null" when there is none. If registration throws, I take back any files I placed and rethrow. Because C++ cannot `co_await` inside a catch handler, I capture the exception pointer and act on it after the try block. Only then do I record the game in `m_runningGames`, launch it and report it. The launch goes through `WindowsAPI::launchApp`, which is being reworked in parallel to run Windows programs and launcher addresses under Wine.

Mod file errors should not block a launch. The repository already logs what failed, so `changeModFiles` catches `std::exception`, logs a warning and lets the game start. The boolean the repo returns is ignored here.

Exit handling hangs off `statusReceived`. For each entry I log the key, timestamp and state and skip anything that is not `gameExited`. I also skip keys that are not in the running map, so exits of games the manager did not start change nothing. For a tracked game I remove it from the map and, if it is modded, start deletion through `runDetached`, since the status slot cannot await. Stream errors are only logged. The launch event carries the name, the category and the mode, plus the mod version when one exists. Category is Native3D, Unsupported, Modded or Supported. Mode is 3D only when the game is native 3D or modded and prefers 3D. Reporting is skipped when no reporter is set.

A test should pin down several things. A missing launch command returns false and touches nothing. A modded 3D game places files before launching, while a modded 2D game deletes them. A registration failure removes placed files and propagates the error. An exit status for a tracked key deletes the files once and forgets the game, while unknown keys and non-exit states are ignored. Finally, the reported event has the expected category and mode for each kind of game.